When a folder copy is killed or stopped midway, a half-made folder is left under the real target name. That looks like a finished copy, and a user can trust it or find the name taken. Files are already written under a temporary name and renamed into place only once whole. The folder copied itself should work the same way. A killed copy should leave nothing under the real name. A stopped copy should still give the folder its name with the entries that were copied whole. Messages should keep naming the target as the user will see it.

Today the tree copier works through directory descriptors and checks every folder it enters by device and inode, so it never copies a target mounted inside the source into itself. Each file goes under a temporary name from FileOpsParts.h and is renamed, never replacing, once whole. The top folder, though, is created under its real name and filled in place. A killed process leaves a partial tree that looks genuine. When the progress stops the copy, the current file is removed, no further entry is started, and the folder stays with whatever it holds. I want the top folder created under a part name as well. When its walk ends, a new private step, GiveFolderItsName, renames it to dstName without replacing anything. If the name was taken meanwhile, the copied folder goes and the outcome is NameTaken, the same as a file that loses its name. A stopped copy still runs this rename, so the user keeps the entries copied whole under the real name. That is how I document stopping now.

Messages are the subtle part. Errors raised deep in the walk would otherwise name paths under the temporary folder, which the user never sees. I keep two paths while a folder is copied, m_partTop and m_realTop, and map the part prefix back to the real one when building a message. The folder the copy makes still has to go into m_targets, since its inode stays the same after the rename.

Tests should pin down several cases. A copy killed mid-walk leaves no entry under the real name, only a part folder, which a later start-up sweep (RemoveStalePartFiles, now keyed on owner tags) clears. A stopped copy ends under the real name with only whole entries inside. A name taken during the copy gives NameTaken and leaves the other folder untouched. Failure messages from inside the tree name real paths.